The waypoint readers for SeeYou (.cup) and Compe (.wpt) files handle a faulty file with one enormous line badly. Each line is copied and split in full, and when it fails to convert, the whole line goes into the error message's details, so the message can carry megabytes of text. A waypoint line has a natural size, even with a long description and the newer user-data columns. A line far beyond that should be reported with a short, readable excerpt and its line number, and reading should stop there. Comments, blank lines and lines that are not waypoints should still be passed over, whatever their length.

Today ReadCupWaypoints and ReadWptWaypoints run over rtl::SplitLines of the decoded text, so every line becomes its own QString. In the CUP reader, each line before the header is split for column names. After the header, the reader stops at a "-----" line and skips blank and "*" lines, and everything else goes through splitCupLine. In the WPT reader, every line, whatever its first letter, goes to compeLine. When something fails, lineMessage and the incompatible-format message put the untouched line into Details. With one huge line that means a full copy, a full split into a QStringList, and a message that holds the whole line.

I want the work on an oversized line to be bounded. I will iterate over rtl::SplitLineViews instead, as the OpenAir reader now does, so a line is only a view into the decoded text until I decide to read it. Only then do I call toString(). I pick 4096 characters as MaxWaypointLineLength. That is larger than the 1000 used for OpenAir records, CSV track points and IGC B records, because a CUP line can carry a long description plus user data. Rejecting the whole file by size would be wrong, since a large file of many valid waypoints is fine. Silently truncating the line would also be wrong, because it would misread fields.

The order of checks matters. In the CUP reader, the "-----" end and the blank or comment skip move ahead of the length check, still gated on header, so a long comment after the header is passed over unread. Before the header, every line is still a header candidate, so an oversized line there gets the too-long message. In the WPT reader, non-"W" lines are skipped before the length check, so only waypoint lines are measured. That changes what compeLine sees, so I still need to look at whether it does anything for other line kinds. The incompatible-format detection is the one I need to confirm does not depend on them.

An oversized line produces a message through a small tooLongMessage helper built on lineMessage. Its error text is "Line of %1 characters is too long for a waypoint (at most %2)", and it uses an excerpt rather than the line. Then reading breaks, which matches how a conversion error ends the read. Because lineMessage itself now passes the line through rtl::LineExcerpt, ordinary conversion errors also stop dumping whole lines. So does the WPT incompatible-format message. Passing an excerpt into lineMessage from the helper excerpts twice, which should be harmless if LineExcerpt leaves short text unchanged; I will check that.

Edge cases follow from the comparisons. The test is strictly greater-than, so a line of exactly 4096 characters is still read. Skipped lines still advance lineNo, so reported line numbers stay true to the file. trimmed() and startsWith on a view cost nothing extra for long comments.

Tests should pin several things. A CUP line of 4097 characters after the header yields one message with the right line number and an excerpt in Details, and no later waypoints are read. A line of 4096 characters still converts. A very long "*" comment or blank-padded line after the header is skipped without a message. A long non-"W" line in a WPT file is passed over. A normal conversion error no longer carries an unbounded line.